When a tiled print or export job runs, its progress window often appears blank: no label text and no bar, sometimes for the whole first page or longer. The job keeps the event loop busy a page at a time, so if the window manager maps the window after work has begun, nothing is painted until the page finishes. Page-by-page label updates also don't reach the screen before the page's work starts. Users should see the progress window painted with its current text and bar from before page one, and each page's label before that page is processed.

Right now frmPrintProgress::Start sets the bar's range and value, calls show(), then repaint(), then a single processEvents(). That repaint happens before the window is necessarily exposed, because on many window managers mapping is asynchronous. So the paint goes nowhere, and the job then takes over the event loop until the first page is done. SetLabel only calls setText, which schedules an update that cannot run until events are processed again, and that is after the page's work. The result is a blank or stale window for exactly the span the user is waiting through.

In Start I want to wait, with a limit, until windowHandle() exists and reports isExposed(). I'll pump events in short slices with a small sleep, capped by an ExposeWaitMs limit so a headless or unusual setup can't hang the job. Only after that do I process events and repaint. In SetLabel I'll repaint the label directly when the window is visible, and skip the call when the text hasn't changed so we don't do needless synchronous paints. QProgressBar::setValue already repaints itself at once, so SetValue needs only a comment. I considered calling processEvents more often inside the job instead, but that would open reentrancy and cancellation paths mid-page. A targeted repaint is narrower.

The test should catch the actual on-screen state, not just widget state. I'll override SetLabel in a subclass, call the base, then grab the real screen contents for the window and compare the label's and the bar's regions against grab() of what the widget would paint now, scaling by devicePixelRatio. I'll also count dark pixels in the label area to confirm text is really present. With a two-page tile job I expect two checks, two pages produced, and no failures.